The seed-ticket store can only check a ticket as part of verifying a whole score posting. Now that the server also deals rolls for a ticket's game, other code must be able to check a ticket alone and needs a separate key from the store's key.

Today `verifying_ticket` does everything in one call. It parses the posting's played game and its ticket, checks the ticket's life and seal, and replays the game against the posted score. That ties the ticket check to `Posting`, so this header has to include `posting.h`. Dealing rolls per ticket needs the same check without any posting. So I am narrowing `SeedTickets` to two jobs. `genuine` answers only whether this store's key sealed the ticket and it is still within its life. `derived_key` gives other uses their own key, an HMAC-SHA-256 of a purpose string under the store's key, so the store's key is never used directly for anything but seals and deriving those keys.

The parsing and replay-to-score comparison move to the posting path, probably next to `stored_score`, and the `posting.h` include goes away. Tests should pin down a few cases. A ticket dealt just now is genuine. One past its life, or issued too far in the future, is not. An altered seal is rejected. Different purposes give different derived keys, and none of them equals a ticket's seal.